When a watched control sits inside another control the gesture manager also watches, a stroke over the inner control can also raise a gesture for the outer one. This double-fires handlers. A stroke over a nested watched control should count for the inner control only.

Each watched widget gets its own TWatcher. On a left-button press or a one-finger TouchBegin, the watcher calls fStroke.Press, and on release it asks the recognizer for a gesture. Qt passes a press that a child ignores on up to its parents. So when an inner watched control ignores the press, the outer watcher also sees it and records its own stroke. That stroke can then produce a second OnGesture for the outer control. Filtering on the event's receiver is not enough, because the forwarded event still reaches the parent. I would rather ask, at press time, which widget lies under the point.

When a stroke starts, I walk from fWidget->childAt(at) up toward fWidget. If any widget on the way carries a "watched" marker, the outer watcher drops its press through a new TStrokeRecognizer::Cancel, so a stale earlier press cannot pair with the next release. The marker is a dynamic property. The TWatcher constructor sets it and the destructor clears it, so a control that is no longer watched stops blocking its parents. This needs the QVariant include. The header comment should state the inner-only rule. A test should nest two watched controls and check that a swipe over the inner one raises OnGesture once, for the inner control, that a swipe over the outer area alone still fires for the outer one, and that the outer one fires again once the inner watcher is gone.